When macOS refuses to let an app be removed, the status beacon shows the message as a success, for example "macOS non ha consentito la rimozione di Dropbox…" or "macOS did not allow removing Dropbox…". Nothing was removed, so the beacon should show the attention state in both Italian and English.

StatusBeaconRules classifies a message by matching its folded text against word lists. One list holds failure words. The other, attentionPhrases, holds folded stems of the model's own failure texts that contain none of those words. A message about macOS refusing a removal matches neither list, so it falls through to done. The two phrasings that cause this are "non ha consentito" and "did not allow". I add both stems to attentionPhrases and raise the std::array size from 18 to 20, because the declared size cannot be smaller than the number of entries.

Folding lowercases the text and strips diacritics, and neither stem has accents, so each stem is written in folded form. I should still check that "did not allow" and "non ha consentito" don't appear in any success text that ought to stay done. The tests should classify both Dropbox messages as State::attention, and the existing success cases should keep passing.